Crown delineation guesses the crown radius in pixels from the picture alone, even when a cut-out already carries a georeference that says how large a pixel is on the ground. For imagery of known resolution, a real-world crown size would be a better guide than a picture-based guess. When a cut-out's georeference gives a projected system with a linear unit, the pixel size in metres should be read from it and used to set the crown radius, in both the command line and the GUI. A `--pixel-size` option should override it. Cut-outs without a usable georeference should behave as today.

Today `delineate` takes `--crown-radius` or estimates one from the image, and the GUI's `LoadCutout` reads only the cube. A cut-out can sit next to a `.geo.json` file holding a geotransform and a CRS string. Nothing turns that into a ground size. The geotransform's pixel width cannot be taken as metres directly, because it is in the CRS's own unit. That unit can be US survey feet, or degrees for a geographic system, where no single metre size exists. So I need a helper in the geo-reference code. It takes the transform and the CRS, returns the pixel size in metres, and returns 0 whenever that cannot be known. The cut-out wrapper around it reads the sidecar next to the data file.

The CRS parsing has traps. In a WKT1 `PROJCS`, the nested `GEOGCS` has its own angular `UNIT["degree",…]`. The linear unit I want is the projection's own `UNIT`, not the first one found. WKT2 `PROJCRS` spells it `LENGTHUNIT` inside an axis, while the base CRS uses `ANGLEUNIT`. A bare `GEOGCS`, a `PROJCS` with no unit, and an empty string all give 0. Leading whitespace before the keyword should not matter. For the file, a missing sidecar means 0, not an error, so plain cut-outs still load. A malformed sidecar should throw `FileError`, so the CLI and the GUI report it as they do other file errors.

Around this, `DelineationSettings` probably gains a pixel size. The CLI fills it from `--pixel-size` or else from the sidecar. The GUI stores it on load, and the radius choice divides a typical crown size in metres by it. My test pins the metre value for each CRS form with a 0.5 pixel: metres, feet, WKT2, geographic, no unit, and empty. It also covers a missing sidecar returning 0 and a truncated one throwing.